Error reasons from file writes and path checks always come out in the language chosen once at start-up. A process-wide flag holds that choice, and anything that never sets it gets English. This goes wrong when a window or command runs in a different language from the one picked at start-up, because its file errors then show up in the wrong language. Each caller that wants a reason should get it in the language it asks for, the same way its other texts are already chosen. Tools and tests that ask for nothing should still be able to ignore the reason.

Today `SetError` in the POSIX atomic-write code builds its message with `Local(what)` and `ErrnoReasonText(err)`. Both read the global `TextLanguageKorean()` flag, which `SetTextLanguageKorean` sets once. The out-parameter is a plain `std::string*`, and a null pointer means "don't bother". `WriteFileAtomically` also calls `PathIsWritableFile` with a `std::string*` and prefixes its reason with the path. Everything below the windows therefore speaks the start-up language. Yet `LocalText` already has `Pick(bool korean)`, and the windows pass their own `bool korean` to it.

I want the language to travel with the request for a reason, not sit in a global. Threading a separate `bool korean` next to every `std::string*` would double every signature and invite mismatches. Instead I use a small `ReasonOut` that bundles the target string with `korean`, exposes `Wanted()` and `Set()`, and defaults to `{}` so existing calls with no error argument still compile and ask for nothing. `PathIsWritableFile` then takes `{&notFile, error.korean}`, so the inner reason follows the outer one's language. `SetError` checks `Wanted()` before doing any formatting, which keeps the quiet-caller case cheap. `ErrnoReasonText`, `ErrorReasonText`, `KindReason` and the Win32 `Reason` all gain a `korean` argument, and the Win32 `SetError` takes a `ReasonOut`. Once nothing uses `Local` and the atomic flag, I remove them, so no hidden global remains. The header has to include `FileChecks.h` for `ReasonOut`.

Callers that currently pass `&someString` need revisiting, probably in the windows and commands, to pass their own language. Tests should pin down three things. An English and a Korean request for the same failure, such as writing into a missing folder or onto a folder path, give the matching texts. A default `ReasonOut` leaves no reason and still returns false. The not-a-file refusal comes back in the requested language with the path prefixed.